The deck statistics window counts cards in plain int counters. A deck whose copies add up to more than an int can hold wraps the totals, percentages and mana curve into nonsense. The window should show exact counts and sensible percentages and bars for any deck the program accepts.

Today TStatisticForm keeps its eighteen counters (types, colours, the total and the mana curve) in a std::array of int. PercentText takes int counter and total and widens to long long only inside the rounding. A single line is capped at kMaxDeckLineCount. The deck total is capped only at kMaxDeckTotal, and the deck state is gaining an exact int64 copy count beside the clamped DeckTotal. So a summed counter, especially cTotal, can probably run past int and overflow. Clamping each counter would make the percentages wrong, so I would rather hold the counters as int64_t throughout.

PercentText's parameters become int64_t, and its std::max needs an explicit <int64_t> so the literal 1 matches. In BarUnit the maximum of the curve becomes int64_t and the division is cast back to int. The bar width int(c * u) stays small because u shrinks as the largest count grows. The existing test compares counters as int arrays, so those become int64_t arrays. A new test should pin exact counts and percentages for a deck whose total is near or above the int range.